Changing one setting through the key=value file code can silently damage the file. Anything past the first 64 KiB is lost when the file is written back, blank lines vanish, and Windows-style line ends become Unix ones. These files are shared with other programs and edited by hand, so a single setting change should leave every other line exactly as it was. A file too big to handle sensibly should be left untouched rather than cut short, and the user should get one clear notice on stderr explaining why nothing was saved.

Right now `KeyValueFile::Read` allocates a 64 KiB vector, calls `ReadFileStart` once, and splits the result on '\n'. It strips a trailing '\r' from each line and drops empty lines. `Write` then joins `lines_` with "\n" and replaces the file. `Update` sets one key on top of that round trip, so it rewrites the whole file from what `Read` kept. Three kinds of loss follow. Bytes past 64 KiB are gone, and the last kept line may be cut mid-way. Blank lines disappear. CRLF files come back as LF. None of this is reported.

The core fix is to read the whole file and keep every line verbatim. I want small files, the usual case, to cost one small read, so I start with a 4 KiB buffer. If `ReadFileStart` fills it completely, the file might be longer, so I grow the buffer fourfold and read again from the start. This repeats up to a cap. The cap becomes a header constant, `kLargestKeyValueFile` at 4 MiB, because the class comment needs to mention it. Sizing with a filesystem size query first is tempting, but the file can change between the query and the read. The "filled the buffer" test on what was actually read is simpler and already matches how `ReadFileStart` is used. The last step grows only to cap+1, so a file of exactly the cap is still read whole, and one byte more marks it as too large.

A too-large file cannot simply read as empty. `Update` would then write back a one-line file and wipe everything. So `Read` sets a `tooLarge_` flag and returns no lines, and `Write` checks that flag first and returns false without touching the file. The header comments for `Read` and `Write` need to describe this. The message goes to stderr, but settings may be written on every change, so I remember the paths already reported in a function-local static set and report each path once per run. That static is probably only used from one thread, but that still needs a look.

Keeping lines verbatim moves the '\r' handling into `Get`: it trims one trailing '\r' from the value it returns, so CRLF files still read correctly. `KeyOf` only looks before '=', so a '\r' on the line doesn't affect key matching. `Set` replaces the first line with a matching key, the same one `Get` finds; I'll note that in a comment. The new line has no '\r', so one line in a CRLF file ends up LF-only. That is acceptable. A trailing newline doesn't produce an extra empty line, because the split stops once the remaining text is empty. A file with no final newline gains one on write. Blank lines in the middle survive.

Includes change to match: the function needs algorithm, iostream, optional, set and span in the source file, and cstddef in the header for the constant. The now-unused array include goes. A missing or unreadable file should still read as empty, presumably because `ReadFileStart` returns 0 for it, which is worth confirming.

Tests should cover several cases. A file well over 64 KiB but under the cap keeps every line after `Update`. A CRLF file with blank lines round-trips byte for byte apart from the changed key, and `Get` returns the value without '\r'. A file of exactly the cap is read. A file of cap+1 gives fallbacks from `Get`, `Write` returns false, the file's bytes are unchanged, and the stderr message appears once across repeated writes.